The file-list test for a folder with no MIX file checks only a few spots: the blank banner row, the notice text and the entry texts. Stray output anywhere else on that screen would pass unnoticed. The test should also check the whole screen at once: the notice, the two lines of explanation, the entry arrows and their colours. The arrows must be bright white. The notice's colour is left unchecked.

Today NoMixFileShowsTheNoticeAndNoBanner runs "F" and checks row 1 for eighty blanks and the notice at row 3, column 23. Then expect_entry_texts looks at the prompt. Nothing asserts that the remaining rows are blank. The screen_matches helper can compare every row and every cell's colour, so I use it with a full ExpectedScreen. I list the rows through the arrow line and let the rows after that default to blank. I keep the existing point checks, since they read more directly when they fail.

The colours are the awkward part. The arrows are bright white, so they take 'A' with 15. I don't want to tie the test to the notice's exact colour. The legend has no letter for "anything", so I give the helper an any_colour value and map '*' to it by default. Two places must skip that value: the reverse map used to print the colours actually seen, and the comparison of each cell. The main-menu test can then take the same whole-screen form, with '*' over the name and the title.